When a design file cannot be converted, the user only learns that the configuration could not be read. The internal error string may carry the XML parser's last message, but nothing tells the user where in the file the fault is. For hand-edited or damaged design files, that makes the problem hard to find. The user should be told the line and column of the first real fault, together with the parser's description of it. Where no place in the user's file applies, the user should still get a plain reason. Unreadable designs should say what went wrong as well as where.

At present `structuredMessage` passes every libxml2 message at `XML_ERR_ERROR` or above into the `MessageSink`. `failure` then builds a `ConversionResult` whose `error` is the reason plus `sink.last()`. The parser's line and column are dropped, so the loader can only show a generic "failed reading configuration". The last message is also the wrong one to point at a place. Once the parser hits a fault it tends to emit cascading errors, and the first one is the fault the user has to fix.

So I want the sink to remember the first error that has a position, and only from the `XML_FROM_PARSER` and `XML_FROM_NAMESPACE` domains. I take the line from `error->line` and the column from `error->int2`, which is where libxml2 puts the column for parser errors. Errors from the stylesheet machinery could carry lines that refer to something other than the user's document, so I leave them out. An error with a line of zero or less is ignored, and once a place is recorded, later errors don't overwrite it. `failure` copies that place and the trimmed message into new `line`, `column` and `problem` fields on the result. When there is no place, `problem` is simply the reason. I keep `error` as it is today, so anything that already reads it sees no difference.

Two cases need care. First, `parseDocument` re-reads undeclared Latin-1 bytes as ISO-8859-1 when the first parse fails. The first attempt's position comes from the wrong encoding, so I clear the recorded location before the second parse and report what the second reading finds. Second, when `transform` finds its own output is not well-formed, any recorded position would point into the transformation result, not the user's file. That call must not report a place, so `failure` gets a flag that suppresses it there. The loader side has to format line, column and problem into a detail string, and pass on the project reader's error string when parsing fails after conversion.

A test should feed malformed designs and check the reported line and column of the first fault. It should also check that a Latin-1 file with a fault reports the position from the second reading. Finally, it should check that a failure with no place in the document yields no line and a plain reason as the detail.